A large sleeve's kept values load aside, on a connection and thread of their own. While that load is reading, nothing stops it from getting in the way of a write on the application's connection. Nor can a test reach into it. There is no way to hold a load part way through its read, or to make it fail, so we cannot check the behaviour we want. That behaviour is: a write during a held load is answered and stored, the load starts again at a later call, and the value it takes in matches the tables. Tests need a way to step into every load of the two kept values on its own connection.

Today fresh_kept hands kept_value_aside the load as it is, together with a many_rows check that decides whether to load aside. A load either runs inside the caller's read transaction or runs on a connection of its own. Nothing can step in at the start of a load. So a test has no way to keep a load aside open with the file's read lock held, or to throw from inside it. The comment also speaks only of the caller's transaction. That is wrong for the aside case, which reads in a transaction of its own connection, begun after the mark was taken on the caller's. Its rows are of one state, that mark's or a newer one, and they are served only while the tables stay unchanged since the mark.

I will wrap the load in a lambda that first runs an optional hook on the load's connection and then calls the real load. The hook sits in a global std::function. It is guarded by a mutex because the load aside runs on another thread while a test sets or clears the hook from its own. I copy the function under the lock and call it outside the lock, so a hook that blocks for a long time, as a held load will, never holds the mutex. An empty function means no hook. The wrapper goes around every load, aside or in the call, so the header can promise both. I expose set_aside_load_hook next to set_rows_loaded_aside.

The test should cover several things. It holds the first load with a long recursive query, after a read that takes the lock, and it checks that the query ends with SQLITE_INTERRUPT. It then checks that a write is answered and stored, that a later call restarts the load, and that the result matches the tables. Closing the connection should stop a held load too. The seed data probably needs description and transaction_type filled in for that read.